Switching the study mode combo (cboMode) to the zone mode leaves its two frames empty. The diameter frame (fra適用孔径) has a bare grid with no columns and no buttons. The frame under the figure (fra下図) holds nothing. The user therefore cannot choose which of the beam's hole diameters go into the report, and cannot see which ring models fit or why.

In zone mode, the frame should list each of the current beam's diameters with a tick box for the report. Unticking a box should add that diameter to the beam's excluded-diameter list (GirderKeptText), and ticking it should remove it. Select-all and clear-all buttons are needed. The ring models should be listed in cboVelkor. The frame should show the chosen model's verdict, coloured OK or NG, together with its web and end width-thickness ranks.

At present frmMain::buildControls creates fra適用孔径 as an untitled group box. Inside it, grdHole is a plain QTableWidget placed with a fixed twips rectangle. fra下図 is an empty QFrame, and m_widthThickness is declared as a QLabel. StudyMode 2 can be selected, but nothing fills either frame. I need to give the frames real contents and attach something that fills them and reacts to edits.

For layout, the group box gets a title and a vertical layout. The grid gets two columns, 出力 and 孔径, with no row header, whole-row selection and no editing. Below the grid sit three buttons: cmdSelect(0), cmdSelect(1) and cmdPreview. The lower frame uses a small font and a grid layout. It holds a caption, the read-only verdict line edit txtベルコール判定, the txt幅厚比1 field and the end-rank field txt幅厚比2. m_widthThickness becomes a QLineEdit, and the header has to change to match. The filling logic should not go into StudyDisplay or OpeningPanel. It gets its own object, created next to them in AttachStudyDisplay, so it owns these widgets and the beam-list hook that shows the zone study when a beam becomes current.

I am keeping the decisions in free functions so they can be tested without a window. WithDiameterTicked edits the excluded list. Entries are comma-terminated, for example "150,200,". Unticking a diameter appends it only if it is absent, so clearing 200 twice must not duplicate it. Ticking removes it, so ticking 150 back leaves "200,". AllDiametersExcluded backs the clear-all button. BuildZoneModelView turns one entry of the install-range table into the verdict text and colour, EMax and LhMin. The rules are:
- Code 0 reads OK.
- Code 14 reads 幅厚比NG in the NG colour.
- Code 3 reads 適用不可, and both ranges become "-".
- EMax comes from HeightCentre.
- LhMin comes from RangeCentre. When the study covers the ends, RangeStart goes first, separated by CRLF.
- When the hand position is given, LhMin is "-".

In the window there is a feedback risk. Setting check states while filling the grid would fire the same change signal that edits the list. The handler must rebuild the grid from the list, and it must ignore its own programmatic updates. The test checks that an unticked row is still unticked after the redisplay. The select-all and clear-all buttons write the list straight through and then redisplay it. I also need to keep the beam's data-changed state honest; the benchmark resets it afterwards, which suggests the edit marks it dirty. cmdPreview should stay disabled for now, because I am not building the preview in this piece.

Building the model list runs over every ring model for every diameter each time a beam becomes current. I will add a benchmark that runs the zone-study hook on a sample 10 m, 900*300*16*28 girder and reports the model count. That lets me see whether it is too slow for a row click.

The tests should pin the pure helpers first. One table-driven test covers the tick sequence, the clear-all result, and the five model cases: OK, OK with ends, width-thickness NG, not applicable, and hand given. Then a PanelEdit test switches cboMode to index 1. It expects StudyMode 2, at least three rows all ticked, a non-empty model combo, and non-empty verdict and rank fields. Next it walks untick, untick, retick against GirderKeptText. It checks that select-all (cmdSelect(0)) empties the list and that cmdSelect(1) leaves one comma per grid row. Finally it checks that the preview button is disabled. The test file needs includes for the new header, ToolRegistry and QTableWidget.